Loading a language module currently hands the file to the dynamic loader, even though all we want from it is the resource section. Any code in the file, such as a constructor or exit handler, runs in our process, and headers that only the loader acts on can fault the program. A module should be treated purely as data: read its resources from the file, and never run any of it. A file that is not a proper shared object for this machine, is damaged or cut short, or is no regular file at all (for example a pipe) should simply give no module.

Today `CResourceModule::Load` prefixes a bare file name with "./" so that `dlopen` and the section reader mean the same file. It checks `ElfFitsFile`, reads `.rsrc` through `ReadFile`, and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It keeps the handle in `m_handle`, and the destructor closes it with `dlclose`. The handle is never used for anything except keeping the library open, because the resources are already copied out of the file. So `dlopen` adds nothing except the risk: the loader runs initialisers and maps whatever the headers claim, which is why the `ElfFitsFile` guard had to exist.

I will drop `dlopen` entirely. That lets me remove `m_handle`, the `<dlfcn.h>` include and the custom destructor, and the "./" rewriting, since there is no longer a library search path to guard against. The one thing `dlopen` still provided was rejecting files that are not really loadable modules. I will move that into the section reader as a requested file kind, `EElfFile::SharedObjectOfThisMachine`. It accepts only a shared object of this build's machine and word size whose headers, segments and sections all lie inside the file, which also absorbs what `ElfFitsFile` checked. `ReadFile` keeps the looser `EElfFile::Any` for the program file itself. Both go through a small helper in an anonymous namespace, and both record the path as given. `ReadElfSection` gains the kind parameter, defaulting to `Any`. Its open path still needs a look so that a FIFO is reported as `ELF_CANNOT_OPEN` rather than blocking.

For tests, every `Load` call should run inside one child process that loads and releases every module and then exits normally. That way a constructor, an exit handler or a fault fails the test instead of killing the run. The tests should cover cut and randomly damaged copies, a module that carries code, and a FIFO with no writer, which must not hang.